Block M rebuilt from the stored documents mixes up entries and exits. Every A170 and C170 item is fed to both the credit side and the contribution and revenue side, so the result depends only on the CST the item carries. A purchase that keeps the supplier's CST, such as 04, ends up reported as revenue without contribution in M400, and an exit could in the same way be counted as a credit. The rebuild should follow the direction of each item's A100 or C100 document: entries give only credits, and exits give only contributions and revenue.

Today `CalcularBlocoMDocumentos` walks the A170 rows with `cadaLinha(kA170, ...)`. For each row it calls `MontarRegistroM100` and `MontarRegistroM500` with the PIS and COFINS fields and `IND_ORIG_CRED`, and then, for the same row, it also calls `m210`, `m610`, `m400` and `m800` keyed on `CODIGO_ITEM`. The C170 loop does the same with `m100`/`m500` and then `m210`/`m610`/`m400`. Each builder probably picks the rows it cares about by CST. That works until an entry carries a CST that reads like revenue. On a purchase the CST is whatever the supplier's document left there, so a CST 04 purchase item lands in M400 as revenue. The queries `kA170` and `kC170` select only `I.*`, so the loops never learn which way the document goes.

The direction belongs to the parent document, in `IND_OPER` of REGISTROA100 and REGISTROC100. Both queries already join D, so I can select `D.IND_OPER` next to `I.*`. I alias it as `IND_OPER_DOC` so it can't collide with any item column of the same name. In the loops, one small `saida` lambda reads that alias and treats 1 as an exit. A row that is not an exit goes to the credit builders and returns. An exit falls through to the contribution and revenue builders, as all rows do now. I considered inferring direction from the CFOP's first digit, but A170 service items have no CFOP at all. The document's own indicator is authoritative and works the same way for both record types. Moving a direction check into each `m*` helper would spread the rule across many places. Branching once per row keeps it in one spot.

One edge case is anything other than exactly 1, including a missing value that `AsInteger` probably reads as 0. Such a row is treated as an entry and can only yield credits. I accept that, because a document without a direction shouldn't silently produce revenue. C181 and C185 have their own queries tied to the C180, and I leave them alone. Whatever else the C170 loop calls after `m400` stays as it is.

Tests that build C100 or A100 rows without `IND_OPER` now change meaning. A sale fixture that expects a contribution must mark its document as an exit. The test checking that a failure halfway keeps the former block M is one of these: its C100 needs `IND_OPER` 1, or it would stop producing M210 at all. Other fixtures elsewhere in the project that seed these tables probably need the same look.

The rebuild test should split its documents by direction. It needs an A100 entry with the CST 50 service credit, a separate A100 exit with the CST 07 revenue, and a C100 entry holding the purchases. Among those purchases it should add a CST 04 item. A second C100 exit holds the sales. The test should check that no M400 exists for CST 04, while the CST 06 and 07 revenue totals and the NAT_REC 403 sum stay as before.